Converting a rotated phone clip to a Matroska file can lose the rotation metadata with no word to the user. Other metadata the output container cannot carry is already reported on standard error, and a dropped rotation should be reported the same way, while formats that can keep it, such as MOV, should keep it.

An audio-only input is also handled badly. Whatever output is asked for (a still picture, a folder or a video file), the tool should say plainly that the input has no video stream, not give a confusing frame-pattern complaint.

The tool already warns on standard error when something an output container cannot hold is left behind. I think display rotation falls outside that reporting. A rotated MP4 copied into Matroska, where this FFmpeg drops the rotation, probably arrives upright-but-wrong with nothing said. MOV can carry it, so the fix should be conditional: write the rotation where the muxer keeps it, and warn where it doesn't. The message should follow the same pattern as other dropped items, naming the output and the angle, "out.mkv: rotation (90 degrees) left out: " followed by a reason.

Rather than hard-coding which containers keep rotation, the test should tie the two outcomes together. For each output, it runs the tool with the plug-in, probes the stream side data for rotation=90, and checks that the warning appears exactly when the probe does not find the rotation. That way, if a future FFmpeg starts keeping rotation in Matroska, the test still holds and the warning simply disappears. The fixture is built with ffmpeg: a short libx264 clip, then a copy with rotate=90 set on the video stream.

The second problem is audio-only input. Given a path like out.png or out/, the tool probably treats the request as an image or sequence job and fails with a message about frame patterns before it ever notices that the input has no video. The check for a video stream has to come first and apply to every output kind, so that a sine-wave AAC file reports "song.m4a: no video stream" for out.png, out/ and out.mkv alike. The test loops over those three outputs and looks for that text in each run's standard error.